The palette's option fields (background colour index and the main and sub grid spacings) each carry their own hand-written bounds and defaults when a field is left. The settings-file reader and the recovery code keep separate copies of the same limits. These copies can drift apart, so a value the palette accepts could be treated differently when the settings file is read. The field checks should take each option's bounds, default and above-range behaviour from the one place the document defines them.

Today EditBGExit checks with an inline rule of 0 to 255, not-a-number -1 and default 0. The four spacing handlers use a local spacingRule helper: minimum 1, maximum kMaxGridSpacing, not-a-number -1, a default of 1 for MG_X/MG_Y and 16 for SG_X/SG_Y, and a true flag so that values above the cap are brought down to it. The recovery code has its own kOptionKeys table of key names and member pointers. The settings reader describes the same clamping in a comment. Each of these is a separate copy of the same facts.

A shared document/optionkeys.h now holds the per-option table with min, max, def and an above policy. The field helper gains optionRule, which builds a numfield::Rule from an option's member pointer. It sets the cap flag only when above is OutOfRange::Nearest. So I replace spacingRule and the inline BG rule with optionRule(&EditOptions::X) and delete the local helper. I keep its comment above the spacing handlers. I don't keep another local table, because the point is one source. The notNumber default of -1 keeps today's behaviour. What I must check is that the table's entries reproduce the current values exactly. BG_N must be 0..255 with default 0 and refused above, not capped. The spacings must have min 1, the kMaxGridSpacing cap with Nearest, and defaults 1 and 16. A test should pin optionRule's output for each of these five options, including the cap flag. It should also cover a spacing above the cap and BG_N at 256.